Publishing a document to the intranet copies every listed file one after another, with no sign of progress and no way to stop. When the files are large, the wizard just hangs until the copy finishes. Other deliveries, such as FTP, mail and folder copy, already show how far a transfer has got and offer Cancel. Intranet publishing should do the same. Cancel should stop the copy within a second, report that the publish was cancelled by the user, and leave no half-published document behind: no half-written file, and no new document folder that no record names.

Today IntraCopy loops over fileRows(w.lvwFiles), takes the rows marked " ", and calls publishFile for each one inside errors.run. That call copies through replaceByCopy and copyFile. It all runs on the window's own thread, so nothing repaints and nothing can be clicked until the last byte lands. There is no hook to stop partway. publishFile and replaceByCopy take no callback, even though copyFile in the folder-copy delivery already accepts a keepGoing that reports bytes copied and stops within a piece when it returns false.

The fix is to give publishFile and replaceByCopy an optional keepGoing that defaults to empty, so other callers don't change, and pass it through to copyFile. I'll move the loop into a helper, copyListedFiles. It collects the rows first and sums their sizes with std::filesystem::file_size. A file whose size can't be read counts as zero rather than failing. It then runs the copy under runPolling, with a TransferWatch providing the indicator and Cancel. I'm reusing TransferWatch rather than building a separate dialog so intranet publishing looks and words its failure the same as the other channels. The background body and the polling side share a CopyProgress that holds the file number, name, bytes and total. A mutex guards it, and a std::atomic<bool> carries the stop request that Cancel sets. Bytes accumulate as the bytes done before this file plus what the callback reports, and the callback returns !stop. The poller shows the progress and calls w.host().doEvents() so Cancel can be clicked.

Errors still go to the same ErrorRecorder, so a failing file doesn't end the run. The loop checks stop before each file so a cancel doesn't start another copy. After the run, if stop was never set the helper returns an empty string. Otherwise it returns watch.failureText("INTRA_COPY_FAILED", ...) built from a kUserInterrupt RuntimeError, so the text says "Cancelled by the user".

Cleanup after a cancel depends on replacing. For a new document, its folder was made just for this publish and no record names it yet, so I'll add removeUnrecordedFolder. It deletes the files inside the confined folder, then the folder itself. For a replaced document the record already exists, and clearDocumentFolder emptied the folder before the copy. The whole files copied before the cancel stay, and copyFile is meant to delete its own unfinished piece. In both cases I reset `turn` before showing the message and return early, so no record is written and none of the replacing path after the copy runs.

Edge cases: a cancel between files leaves only whole files. The size sum can fall short when some sizes can't be read, which only skews the bar. Cleanup goes through tryStep, so a failed cleanup doesn't hide the cancel message.

The test should publish three large files to a fresh intranet root, click Cancel mid-copy, and check three things. The stop takes under a second. The message reads "The document could not be published to the intranet (Cancelled by the user [18])". Only index.html remains in the root, and it doesn't mention the new document's name. That pins down both the early exit and the removal of the unrecorded folder.